Each database change in the realtime gateway is re-read once for every matching subscription. Many subscribers on one table therefore multiply database reads, and one client can make the gateway hold and re-read thousands of bindings. Subscribers who would read a change identically should share a single read.

Today on_change collects one Target per matching binding. Each Target carries the client, topic, join_ref, the Identity and the whole Binding. Each one is posted to the workers as its own deliver call, which does its own read. The read depends only on who is asking and what they filter by, so identical reads are repeated. I'll give deliver a group instead: one Identity, one representative Binding, and a list of per-subscriber targets. Each target keeps only what differs between subscribers: client, topic, join_ref, binding id and schema. The group key is role, user id, table and the dumped filter_text. That is as coarse as I can make it without two subscribers seeing different rows.

This changes the deliver declaration in the header, and deliver's body must fan one result out to every target. A test should pin down that subscribers sharing role, user and filter trigger one read, and that each still gets its own binding id and schema. Subscribers who differ in role or filter must stay in separate groups. Alongside this I'm lowering kMaxChannels and kMaxBindings and adding a per-user socket limit in join.